Publishing over SFTP with a user name but no password fails today whenever no desktop keyring is available. SFTP could still log in with the user's SSH keys, so the publish should go on and try them. FTP should keep stopping with its error, and the help text should say which protocol does which.

In passwordFromKeyring, a keyring lookup that comes back with SecretStatus::NoKeyring makes the command fail with "no password for … no keyring is available". It does this the same way for every protocol. That is right for FTP, where a password is the only way to log in. For SFTP it blocks key-based login, which needs no password at all. The fix I want is narrow: the NoKeyring branch fails only when target.protocol is not Protocol::Sftp, and I add a short comment saying why. SFTP then carries on without a password. I am not changing the other failure branch above it, so its behaviour stays as it is. The help text for publish also says a missing password and keyring "stops the publish". I reword that to say it stops an FTP publish while SFTP tries the user's SSH keys.

The test should run publish to an sftp:// target with a user but no password, on a system with no keyring. It should expect a failure status, because nothing is listening on that port. The key check is that the error output does not contain "no password for". That shows the run got past the password check and failed later, while trying to connect.